The fake PlayerUi used in tests records each posted window command as the integer id of the dialog button it stands for. Tests and the fuzz driver then compare against resource button ids. They should record and compare the command values themselves, so engine tests no longer depend on the Windows resource ids.

Today the fake's postCommand takes a WindowCommand but casts it to int32_t and stores that in commands_. commands() hands back a vector of int32_t. The comment says it is recorded as the id of the button the window would press. Every consumer then checks against IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON, which pulls resources/resource_ids.h into engine tests and the fuzz invariants. That only works while the enum's numeric values happen to equal the button ids. The cast hides that coupling, and the type system can't catch a mismatch.

I'll store WindowCommand directly in commands_ and return std::vector<WindowCommand> from commands(). I'll also drop the comment about button ids. The knock-on edits follow from the type. The fixture's loop switches to WindowCommand::start. The input-thread and worker tests use WindowCommand vectors and constants. EngineDriver::runCommand and EngineInvariants::commandRan take a WindowCommand, the fuzz invariants header includes engine/player_ui.h, and the now-unused resource_ids.h includes go. Existing test expectations should pin down that each transport message posts start, continuePlaying or stop, in order.